On a screen of twice the usual density, the About window's pictures look soft: the title strip's picture and the two handset pictures (`Image1`, `Image2`) are drawn at ordinary density and then enlarged, while the text beside them is crisp. They should be drawn directly at the screen's pixel ratio. At a fractional ratio such as 1.5, the window's blue border strips must also still reach the outermost device pixels on every side. This matters because on modern high-density displays the About window currently looks blurred and unfinished.

Today `AboutTitlePicture` and `HandsetPicture` each build a `QPixmap` of a fixed logical size. They paint into it once, at a ratio of 1, and hand it to the title strip or picture box. These widgets only call `drawPixmap`. On a ratio-2 screen Qt scales that bitmap up, so the picture can never be sharper than one device pixel per logical pixel. Rasterising once, too early, is the cause. I could make the pixmap at ratio 2, but that only covers one density and would be wrong at 1.5. So I keep each drawing as a paint routine, `PaintAboutTitle` and `PaintHandset`, and return a `ScaledPicture`. That is a size, a ground (opaque for the title, transparent for the handsets so the window shows around them) and the routine. The widget then draws it at whatever ratio it is painted at. `TitleStrip` and `PictureBox` switch to the new type. Their existing tests, and the main window's title and banners, move with it.

The test for this window should compare, for `mxFlatFormTitle1`, `Image1` and `Image2`, the widget rendered at ratio 2 with the same picture painted straight at ratio 2. The comparison must be exact, so that an enlarged 1x image cannot pass. The handset sizes and top ends have to match what the window builds.

The fractional case needs its own test. At 1.5 the window's 211-pixel height ends on a half device pixel. A strip that rounds down would leave a last row or column unpainted. I render the whole window with its background and children at 1.5. Then I check that the edge pixels are all shell blue, starting from row 38, because the title strip ends at 37.5.